The PBX simulator's scenario only understands accounts. Everything else in a scenario file, such as calls, colleagues, phone configuration, address books, history and queue calls, is stored as unknown JSON and never checked. A typo or a wrong type in one of those sections goes unnoticed until some behaviour silently fails to happen. Each domain section should be validated by the code that runs it, so a bad file is rejected with a message naming the section. Tests should be able to read and replace a single section in code, and to add a large generated address book without writing its JSON by hand.

Right now Scenario::loadJson goes through the root object and looks each key up in sectionParsers(). That table maps "accounts" to the member function parseAccounts and has no other entry. Every other key is copied into m_otherSections unchanged, and toJson writes those back out. So a calls or colleagues section survives a round trip, but nothing ever reads or checks it. The Scenario class knows nothing about those domains, and I don't want it to. The rules for a calls section belong with whatever runs the calls.

So I will turn the table into one of plain function pointers, SectionCheck, which take the value and an error string. Each of SimCalls, SimPresence, SimPhoneConfig, SimAddressBooks, SimHistory and SimQueueCalls supplies its own static checkSection. The keys are "calls", "colleagues", "phoneConfig", "addressBooks", "history" and "queueCalls". Sections that pass are stored in a new m_sections object. That keeps validation next to the behaviour, and adding a section stays a one-line change. I considered parsing each section into typed structs inside Scenario. I'm not doing that because it would copy each domain's model into this class, and the domain classes would still need the raw JSON for their own loading.

"accounts" stays special. It is parsed into m_accounts, not kept as JSON, so it can't use the static-check table. I'll handle it by name inside setSection, and sectionNames() will only return the domain sections, sorted. For accounts, setSection parses into a temporary Scenario and copies m_accounts only on success. That way a bad accounts value leaves the current list as it was, which matches the documented promise that a failed set changes nothing. Domain sections are the same: they are checked first and inserted only if the check passes. Unknown names still go to m_otherSections. Error text keeps the old form, the section name followed by the check's message.

loadJson then reduces to calling setSection on a fresh Scenario and assigning it to *this only at the end. Any failure therefore still keeps the old scenario intact. Its error already carries the section name, so loadJson just returns false. In toJson I'll merge m_sections into the root next to the other sections and accounts. section() returns an undefined QJsonValue when the section is absent, which lets callers tell "absent" apart from "empty".

addGeneratedAddressBook edits the addressBooks section directly. It reads the books array, removes any entry with the same id, and appends a writable book of type 0 with perm "w", a generate count clamped between 0 and 10000000, and the seed as qint64 so JSON holds it exactly. This path skips the checker. That should be fine because the object is built here, but I need to confirm SimAddressBooks::checkSection accepts this exact shape. Otherwise a toJson/loadJson round trip would reject it. On the simulator side, PbxSimulator has to apply m_sections to its domain objects whenever the scenario changes. That work is separate from this class.

Tests should cover several cases. A malformed section fails loading with its name in the error, and the previous scenario is kept. Unknown sections still round-trip. Known sections appear in toJson and are returned by section(). setSection with a bad value leaves the old one in place, and that includes accounts. Calling addGeneratedAddressBook twice with the same id leaves a single entry, and an out-of-range count gets clamped. sectionNames() should come back sorted and should not include "accounts".